Today, a run that converts many files into one folder guards against two outputs landing on the same file in two separate places. The conversion run checks names itself, folding case and comparing files on disk. The folder conversion and the CLI's convert -d each keep a second, separate tracker of writes in the folder. These checks overlap and word their messages differently. The run should own the whole question, so both callers get one consistent decision. The convert -d help should also say that outputs named alike are written once, the first input's.

Right now ConversionRun::Decide first looks up the exact destination in writtenBy_. If that misses, it lower-cases the destination and looks in foldedBy_. When it finds a case-folded match, it asks std::filesystem::equivalent whether both names are one file on disk. That guesses case-blindness from whatever the earlier write left behind. Meanwhile ConvertFolder and RunToFolder each build their own FolderWrites on the opened folder. They call EarlierOutput and Written on the bare file name around the run's checks. So the logic is duplicated, and the folder path even has to skip the FolderWrites check when the run has already said kCollides.

I'll have the constructor take an optional OutputFolder pointer and keep a std::optional<FolderWrites> built from it. That drops Lower, foldedBy_, the filesystem include and the equivalent call. Decide keeps the exact-match message. Then it asks the folder writes about ExtractFileName(destination) and reports the earlier output with SameFileReason. Written records the name in both places. A null folder, meaning a dry run, compares names only, so no disk probe is needed. Both callers then lose their FolderWrites code. ConvertFolder now must not call Decide for an empty planned path. The footer for convert -d gets the wording about first-wins plus kCaseBlindFooter.

Tests should cover several cases. An exact duplicate ("logo.gif" and "logo.png" both become "logo.g") still gives the "already written from" message. On a case-blind folder, "A.K" then "a.k" collides with the same-file reason. On a case-sensitive folder, or on a dry run with no folder, they don't collide. --no-clobber still reports kExists.